When a COM port cannot be opened, the exchange only says the open failed. The caller cannot tell whether another program holds the port or the user lacks permission. Those two cases need to be reported apart so the user knows what to fix. When a holding program can be identified, its PID should be reported too.

Today serialExchange reports every open failure as OpenFailed and carries only the toolkit's error text. The header comment even says a port held by another program shows up as a permission failure. So a busy port and a port the user truly may not open look the same, and both are retried every 50 ms for up to busyRetryMs. A caller cannot tell the user "close the other program" apart from "you need access rights". I split this into two statuses, PortBusy and NoPermission, and keep OpenFailed for anything else. For the busy case I add holderPid, filled when a lock file names the holder and left at 0 otherwise. I also widen the meaning of error to cover every port failure. I reword the comment so the retry is tied to a port held by another program, not to a permission error.

The implementation has to tell the two apart, probably from lock files and the error code. A real permission denial should not retry. Callers that switch on Status need the two new cases, and the French messages probably need matching text. Tests should show that a locked port gives PortBusy with the right PID, that a stale or unreadable lock gives a PID of 0, and that a permission denial fails at once as NoPermission.